When the start URL names a dashboard through "iddashboard", only desktop users get it opened after login. Phone users land on the mobile start page with nothing. The phone should open that dashboard too, when the user holds its option, so shared links work on phones as well.

Right now startPage calls abreJanelaPrincipal, which picks TfmInicioMobile or TMainForm. It then calls abreDashboardDoEndereco, but only when the address carries no "usuario"/"senha", so that the bare page the redirect leads to does the opening. abreDashboardDoEndereco returns early on a phone, so IDDashboardURL is never used there. It is not even consumed, because the exchange comes after that return. I'm merging both into one abreJanelaPrincipal that takes the id. startPage exchanges IDDashboardURL out of the session, or passes an empty string when the page is about to be re-sent. The phone branch hands the id to TfmInicioMobile's constructor. The desktop keeps the opcaoDoDashboard check and stays silent when the user lacks the option. The phone side presumably applies the same check inside TfmInicioMobile, which still needs a look.

The phone dashboard probably runs its queries while its page is rendered. So in WebApplication::page, waiting on segundoPlano has to happen after rendering as well. It also still has to happen before the credentials redirect stores the pending commands. Tests should pin down four things. A phone opening with iddashboard shows that dashboard once. A phone with credentials in the address opens it only on the bare page. A dashboard the user has no option for opens nothing on either platform. The id is cleared after its first use.